When the input is a store, the command reads more than one file: the index and the pack files as well as the file it opened. Today only that opened file is refused as an output target. An output path or link that names an index or pack file is accepted, so the command could write over data it is still reading. Every file read should be refused as a target, whatever path names it.

InputFile holds one device and inode pair, taken from the fd the input was opened on. Its `is` answers true only when `known_` is set and both numbers match. The header's rules promise that a file the command reads is never the target, whatever path or link names it. A store reads its index and packs through other files, and those pairs are never recorded, so the promise fails for them. I keep the check on device and inode rather than comparing paths, because any path or symlink can name the same file. I add a method that stats an extra path and keeps its pair in a small vector, and `is` also searches that vector with `std::ranges::find`. If stat fails, for instance because the path does not exist (a store with no pack yet), the file is skipped quietly rather than failing. It cannot be overwritten through a link, since it does not exist.

The method uses stat, which follows links, so the recorded pair belongs to the real file. The callers that open a store still need to pass its index and packs to the new method. Tests should check that an output target that is a pack or index file is refused, both when named directly and through a symlink. They should also check that a missing extra path is ignored without error.